The test build of the replacer still lets the environment shorten its wait for the old program to end, not only its wait for the new program's confirmation. The test suite is being trimmed of leftover helpers and cases, and this override is one of them. Only the confirmation wait should remain adjustable, so the header comment describes accurately what the test build reads.

Today the test replacer closes inherited descriptors and builds a default `ReplacerLimits`. If QUORVANE_REPLACER_WAIT_MS is set and non-empty, it overwrites `ProgramEnd` with that many milliseconds. It does the same for `Confirmation` from QUORVANE_REPLACER_CONFIRM_MS, then hands the arguments on. The surrounding replacer tests are moving to a shared `Replacer().Run(...)` style, and the WAIT_MS override looks like one of the test-only knobs that no longer pays for itself. I drop that read and rewrite the comment to name only the confirmation variable. The shipped replacer stays untouched.

Before removing it, I still need to grep the test helpers and the `Replacer` runner for any place that sets QUORVANE_REPLACER_WAIT_MS. If one does, that test would now sit through the full default `ProgramEnd` wait. It could then slow down badly or time out. Keeping the knob "just in case" is the obvious alternative, but an unread variable in the comment misleads readers more than it helps. To confirm nothing depended on the short wait, the existing replacer tests should still pass in about their usual time.